The editing modes all repeat the same plumbing. Each one checks the workspace for a class under the cursor, binds the four direction keys with both vim letters and arrow keys, builds actions and hands them to the action processor, and remembers to write the cursor to the canvas and call update_view after nearly every change. In the in-class text modes this noise hides the real logic, and a single missed redraw leaves the screen stale. I want these modes to use the same shared helpers as the other modes. Key bindings and editing behaviour must stay exactly as they are.

Today AbstractModeInClass does a lot of work that has nothing to do with editing text. get_is_enterable and on_enter each fetch the workspace, check that it has element cells, and look up the cell at m_ctrl.cell_pos. on_enter then dynamic-casts the result to ClassElement. on_enter, on_exit, on_update_cb (when no text comes back), on_overstep_cursor_limit_cb and rm_block all end with m_ctrl.update_view(). change_to_cell_mode_if_need sets m_ctrl.cell_pos, pushes it to the canvas with set_cell_pos, and then redraws. add_block, rm_block and update_active_text each build an action with make_shared and pass it to action_processor->execute, giving it m_ctrl.get_ws().

The same pattern appears in CellMode, ConnectMode and SelectConnectorMode, so I am moving all of them to shared helpers together. For this file that means five things. The class lookup becomes m_ctrl.class_at_cursor(). Cursor reads go through cursor(). Moving the cursor becomes m_ctrl.set_cell_pos(pos). Actions run through run<...>(args) or run_action(action). The canvas accessor for the TextEditor becomes get_canvas_widget(). I could have put a local helper in the in-class modes only, but then the check for "is there a class at the cursor" would still live in four places. Putting it on the context keeps all the modes in agreement.

Dropping the explicit update_view calls is the risky part. It is only correct if the redraw now happens in one central place. That place is probably set_cell_pos together with whatever dispatches keys, mouse events and mode changes. I still need to check that cursor-only updates redraw. Those are on_update_cb with no text and on_overstep_cursor_limit_cb, where nothing goes through an action. The same check applies to entering and leaving a mode, since the text highlight appears and disappears then. If any of these paths skips the central refresh, the cursor will visibly lag.

For the key bindings, NormalModeInClass currently maps k/Up and j/Down to move_line and h/Left and l/Right to move_char. It also maps <CR> to move_line(1) and <BS> to move_char(-1). I will add move_cursor(MovingDir), which turns a direction into the matching move_line or move_char call. bind_text_moves will bind it through the shared bind_moves and then bind <CR> and <BS> on top, so normal mode keeps every key it has now. InsertModeNormal must stay limited to arrow keys, because h/j/k/l have to type text there, so it calls bind_moves with MoveKeys::ARROWS. Its own <CR> and <BS> bindings, which insert a newline and delete backwards, stay as they are. The switch in move_cursor covers all four directions, and the trailing return true only exists to satisfy the compiler.

on_enter keeps its early return when there is no class. It now records m_editing_cell_pos from cursor() rather than from m_ctrl.cell_pos. add_block and rm_block still return false when m_editing_klass is null, and the short-circuit && and || in their conditions make sure no action runs in that case. After a successful removal, rm_block still falls back to the upper block or to name_elem. The includes for element_cells, workspace and canvas are no longer needed here.

Tests should pin down several behaviours. Entering the in-class mode on an empty cell must be refused. In normal mode, hjkl, the arrows, <CR> and <BS> must move the text cursor as they do now. In insert mode, hjkl must insert characters while the arrows move the cursor. Clicking outside the edited class must move the cell cursor and switch back to CellMode. Adding and removing a block must still work and must be undoable as before. A test should also check that the view is marked for redraw after a cursor-only move inside a text element.